The GTK launcher falls short in several places. When Game cannot be started, for example because it is missing or is not a program the launcher may run, the dialog closes as if all went well, and the user never learns why nothing happened. Page Up and Page Down in the saved-games list jump a fixed number of rows, whatever the list's real height. The picture and piece-count fields do not keep the layout's width relative to "Przeglądaj...". After browsing, a long path shows its start rather than the file name. The delete question should name the saved game the same way the list does.

Today `StartGame` calls `LaunchGame` whenever the checks produce an argument and then returns true, so the dialog ends. `LaunchGame` is void and ignores what `g_spawn_async` returns, and the header says this outright: a failed start ends the dialog silently. The fix is for `LaunchGame` to return the spawn result. On failure, `StartGame` shows `kGameNotStarted` through `ShowWarning`, moves focus to `DialogControl::None` and returns false, so the dialog stays open. The comment above `LaunchGame` and the `Run` comment in the header should then describe the new behaviour. The `kGameNotStarted` text probably still has to be added where the other warnings live. I also need to check that `S_ISREG` in the existence check and this spawn failure do not overlap in confusing ways. A directory is already rejected earlier, so the new warning covers a missing or unrunnable Game.

Page Up and Page Down use `kListPageRows`, which is fixed at 6. That number only fits one list height and one theme's row height. A better choice is to count the rows that fit whole in the view. I take the list box's adjustment page size and divide it by the allocated height of row 0, giving at least one row. If the list is empty, has no adjustment yet, or row 0 has no allocation (height 0 or less), I return 1. That keeps the keys working without ever dividing by zero. Rows are probably all the same height because each is a single label, so row 0 stands for the rest. The existing clamping of `target` in `OnListKeyPress` should still handle jumps past either end. I still need to confirm it does.

For the field widths, I want the layout's proportion of 132 to 54 between the picture field and the browse button. I don't want fixed pixels, because the theme decides how wide the button is. So I read the button's natural width with `gtk_widget_get_preferred_width` and scale it with rounding. I apply the result as a size request to both the picture and piece-count entries so they stay aligned. This has to happen once the builder's widgets exist, so I put it in the constructor next to the other setup.

After the file chooser accepts a path, the entry shows its start, and with a long path the file name is cut off. I move the text-setting into `ShowChosenPicture` and, after setting the text, put the cursor at the end with `gtk_editable_set_position(..., -1)`. I make it public along with a `Control(id)` accessor. That way a test can feed in a long path and check the entry's text and cursor position without driving a real file chooser.

The list labels and the delete question both go through the local `DisplayName`. The question also runs a round trip: `ToCp1250`, then `DeleteQuestion`, then `ToUtf8`. I switch the list to `SavedGameDisplayName` and hand the raw entry to `DeleteQuestion`. That shared function then owns how a saved game is named for the user, in both places. Its signature and return encoding still need a look, because it must now take the entry and return UTF-8 that is ready for the message dialog. With that, the local `ToCp1250` and `DisplayName` go away. `ToUtf8` stays for the launcher's other texts.

Tests should pin down several things. A failed spawn keeps the dialog open and shows the warning. Page keys move by the visible row count, and by one row when the count cannot be measured. Both fields get the same width, derived from the button. `ShowChosenPicture` leaves the cursor at the end of the text.